A damaged PDF can make pdfium loop forever, so opening it hangs the whole application or the command-line tool, with no way out. Such a PDF should end in a clear « fichier endommagé » error. Cancelling should still work while it stalls, and no leftover process should remain.

Today PdfReader runs pdfium inside our own process and writes into DocumentText directly. When a page tree lists itself among its kids, pdfium never returns. A cancel can't interrupt it, and no timeout can reach it. The only reliable way to stop code that is stuck in a loop is to run it in another process and kill it. So the program starts itself again as a child (PdfProcess::runChild at the top of both mains). The child runs PdfReader page by page. The parent treats a read that has produced nothing for the stall limit as damaged. While it waits it calls DocumentText::reportWaiting, so a cancel still gets through. If the child cannot be started, the system's reason becomes the failure reason.

The DocumentReader header comment must describe these new reasons: « fichier endommagé » now also covers a stalled PDF, and the system's reason appears when the child can't start. The tests need to pin several things down. A looping page tree must give the damaged message under a short stall limit. Cancelling during the stall must throw OperationCancelled. A PDF inside a zip must still read. Every child must be waited for, with none left behind.